Several situations in the POP3 assistant get no fitting guidance or none at all. When the TLS handshake or session fails, the user sees only the general "not connected" or "disturbed" text. An incomplete certificate chain from the server gets no explanation of its own. STLS typed on a connection that is already encrypted gets no explanation. USER, PASS and AUTH PLAIN/LOGIN can go out over an unencrypted connection without asking first. A SCRAM-SHA-256 log-in can look accepted even when the server never sent a valid signature. Each case needs a clear German explanation, and the last one must show as an error.

Today, when the error flag is set, `ChooseGuidance` chooses between two texts only. It shows `kDisturbedText` while the connection still stands and the not-connected text with the host filled in otherwise. A failed TLS handshake or a broken TLS session therefore reads like an ordinary connection failure. The user learns nothing about why OpenSSL gave up. In particular, "wrong version number" usually means the port does not speak TLS at all, and the user should try "pop3://" with STLS. I want a third text for that, with its own context field `TlsFailed`. The check has to come before the `Connected` check, because a TLS failure has already closed the connection. The caller still has to decide what counts as a TLS failure. A range check over the Winsock TLS codes that leaves out "already active" looks right, but I need to check it against how those codes are laid out.

`CertificateProblemText` names self-signed and untrusted certificates. Every other case falls through `tvOther` to the general wording. A server that leaves out its intermediate certificate is a common mistake in its setup, and the user cannot fix it by trusting anything. So it deserves a sentence of its own that points at the server's operator. This needs a new `tvIncompleteChain` value in the verify result. The code that checks the chain also has to produce it, and I still need to look at that part.

The STLS and clear-text cases belong to the conversation, but their wording belongs here. Some servers offer STLS even inside an encrypted connection and answer it with "+OK". Then the user wonders why Brieflotse did not send it, and `StlsNotSentGuidance` explains that, naming the protocol in use. For the question before sending credentials unencrypted, I keep the decision about which line carries a password next to the wording. USER and PASS count. AUTH counts only when the next word is PLAIN or LOGIN, because those mechanisms send the password only Base64-encoded. A bare "AUTH" with no blank yields an empty mechanism and does not count. The mechanism is compared exactly in upper case. Whether it arrives upper-cased still needs a look, since only the command word is upper-cased by the conversation. The question names the command word and the target host. It suggests STLS or "pop3s://" before asking whether to send anyway.

For SCRAM, a "+OK" without a correct server signature must not read as a successful log-in. I use one guidance text with two reasons. In the first, the signature is missing altogether. In the second, a signature came but does not match, and then the client has already aborted with "*". Both start with the same sentence and are marked as errors whatever the server answered. A shared opening lets a test anchor on it.

`AllGuidanceTexts` collects every text, probably so a test can check them all together. The new TLS-failure text, the STLS-not-sent text with a sample protocol, and both SCRAM variants all have to go into that list. Otherwise they escape that check.

Tests should cover the full SCRAM matrix. A complete exchange followed by "+OK" is accepted. An early "+OK" after zero, one or two steps reads as missing proof. A forged "v=" followed by either "+OK" or "-ERR" reads as a mismatch. In every unproven case the guidance is an error, starts with the shared sentence and never says "angenommen". Beyond that, the tests should check that credentials-bearing commands on an unencrypted remote connection are held back until the user agrees. They should check that STLS on a TLS connection is not sent, and that a failed handshake brings up the TLS text instead of the not-connected one.